Today only the finish step treats a delete-all whose answer came late, garbled or not at all as done when the reader then reads empty. Anyone else who calls the protocol's delete-all still gets the bare exchange failure, even though the reader may have deleted everything. That check belongs to the delete itself, so every caller gets the same answer. A delete the user stopped should still report the stop, not be probed. The finish routine should then just delete, stop on a failure and otherwise close the session.

Right now g3Finish calls g3.deleteAllData() and, on any nonzero status, waits kLateAnswerMs with pumpFor, purges the link through state.kwu, and asks the event count twice through a file-local readsEmpty helper. Only if both reads give value 0 and bank 0 does it go on to closeSession. Otherwise it logs the delete's status as "KWU.G3_DeleteAllData". The logic is right, but it sits in the wrong layer. G3Protocol::deleteAllData itself just returns the exchange status, so any other path that deletes gets no settling.

I'll move the settling into deleteAllData, using the protocol's own runtime_ and link_, with a private readsEmpty member and the kLateAnswerMs constant next to kPagesPerRequest. g3Finish shrinks to: delete, log and return on failure, else close. I'm not keeping the helper in the finish file and just calling it from more places, because callers would have to remember to do that. A stop status (ZV_STATUS_STOPPED) needs care. It is a user decision, not a lost answer, so it returns at once with no pause and no count probe, just like kOk. The old code probed after a stop too, so that is a deliberate change. The header comments for g3Finish and deleteAllData need rewording to match.

Tests should pin down four cases: a failed delete answer followed by two empty counts returns kOk, and the session gets closed. A nonempty count on either read returns the original status and skips the close. A stopped delete returns the stop with no count queries. A late delete answer is purged, not read as a count.